The MIDI stream device tests are harder to trust and maintain than they should be. Messages left on the thread's queue before a test opens its stream can mix with the ones the stream posts, so a test that reads back positions and completions may count the wrong things. Several tests also build raw event buffers and headers by hand, repeating what the fixture already does, and the callback test reports a wrong message order poorly. I want each test to see only what its own stream posts, the buffer setup written once, and clear failure output.

The fixture's SetUp makes sure the thread has a message queue, then opens a stream that posts to the current thread. Only TearDown drains the queue. So the first test, or any test after some other suite in the same binary has posted to this thread, probably starts with stale messages waiting. The callback test pulls every message off the queue and expects exactly two MM_MOM_POSITIONCB and one MM_MOM_DONE. Anything left over would break that count for reasons unrelated to the stream. I'll drain the queue in SetUp right after EnsureQueue and before MidiStreamOpen, with a comment saying why: the tests read back everything the stream posts. TearDown keeps its drain, written the same compact way.

In the callback test, three index checks on `got` report a mismatch one slot at a time and say nothing about the whole order. I'll also collect the message kinds into a vector and compare it against the expected sequence in a single ASSERT_EQ, so a failure prints both sequences. `got` still has to be kept, because the test checks that the second message's lParam is the header.

The misuse test repeats the fixture's work by hand. It emplaces an Events and a MidiHeader and sets the lengths to a literal 12, all so it can call MidiStreamOut on a header that has not been prepared. Later it writes a long-event word claiming 5000 bytes using raw Put calls. Queue always prepares and queues, which is why the test cannot use it now. I'll give Queue a `queue` flag, defaulting to true, that skips both the prepare and the stream-out. The buffer still lives in the fixture, so its lifetime stays tied to TearDown. For a single Short the length Queue computes from the bytes is 12, the same as the literal. For the bad buffer I'll give Events::Long an optional claimed length for the event word. When it is zero, the data's own size is used, so every existing call behaves as before. Long(0, {}, 5000) then produces the same 12 bytes as the hand-built version: delta, stream id, and MEVT_F_LONG|5000, with no payload and nothing for the padding loop to add. A claimed length of zero cannot be forced this way, but that equals the size of empty data anyway. I could have exposed Put and left the test as it is. Naming the case in Long keeps the intent readable and keeps the word's layout in one place.

Short and Long collapse to comma expressions, and Short still returns `*this` so calls can chain. That chaining lets Queue(Events().Short(...), false) be written inline.

Two smaller cleanups. The system-bytes test binds `h` from Queue and never uses it, so I'll drop the binding to avoid an unused-variable warning. The timing test stores `onset` only to compare it once, so I'll inline it.

The tests themselves should pin down the same behaviour as before. Events still land within a block of their due sample, and the buffer ends done and out of the queue. Callbacks post position, position, then done, with the header in lParam and the offset at 24. MidiStreamOut on an unprepared header still returns MIDIERR_UNPREPARED. A long event that claims more than the buffer holds still ends the buffer with MHDR_DONE. With the SetUp drain, the message-order assertion no longer depends on what ran earlier.